The emulator spends far too much host time on video. On every vertical retrace where something might have changed, it copies and compares the whole of video memory and builds a fresh picture from scratch, even when no window shows pictures. Games that wait for the beam also spin on the input status port one read at a time, which burns host CPU for a whole frame. I want presenting and beam-polling to cost little, without changing what a program observes. Status changes must still appear at exactly the moment step-by-step reads would see them.

Today `readStatus` works out the blank and retrace bits from `now()` and the beam timing on every read. A program waiting for retrace therefore makes thousands of port reads per frame, and each one is a full trip through the port layer. To present, `displayChanged` compares `generation` and then compares the whole of `memory` against `presentedMemory`. `markPresented` copies all of VRAM. `renderPicture` allocates a fresh `IndexImage` and `Picture` and fills the RGB buffer every time. All of this is paid per frame, mostly for bytes the display never reads.

For the status port, I want the port layer to skip a poll ahead to the next moment the answer changes, so I need an exact "next change after t". I'll pull the bit logic out into `statusAt(t, b)`. I'll register `nextStatusChange` for 0x3DA through `claimTimedStatus`; I still need to check how that hook decides a read is a poll. In the shown part of a line, the next change is where the shown dots end: line start plus `hShownDots/hTotalDots` of a line, rounded up to a whole nanosecond. When blanked, the answer holds to the line's end and through every following line that starts with the same status. I'll walk forward at most `totalLines` lines, using `line % totalLines`, and take the start of the first line that differs, with `lineStart` rounding up. Returning `t + 1` as a floor keeps the result strictly after `t`. I'll expose `inputStatusAt` and `statusChangeAfter` so tests can check the result directly.

For change detection, a full copy is the obvious approach but it is wasteful. If `generation` is unchanged, the registers are the same as at the last present, so the scan-out reads exactly the same stretches of memory. I'll record those spans at `markPresented` and keep only their bytes, then compare just those. Building the spans has edge cases. A scan can run past `kVramSize` and must split at the wrap. Adjacent lines should merge into one span. A line shown twice (offset zero) must not be stored twice. Planar modes cover `(columns+7)/8` plane bytes per row at `base*4`, because the four planes are interleaved. The docs for `displayChanged` need to say it now ignores memory outside the scan.

Rendering should reuse buffers. I'll add `renderIndexImage(IndexImage&)`, which clears the image in text mode. The 256-colour rows become one or two `memcpy` calls, split where the scan wraps. I'll split colour resolution out into `resolvedColours`, keeping the same attribute-map and pel-mask order as today, and the RGB conversion into `pictureOf`. The presenter can then keep one image, palette and picture, and build RGB only when `host().showsPictures()` is true. The trace hash becomes an xxhash over the indexes, seeding one over the colours, so the traced frame hashes change format. Any stored expected traces probably need regenerating.

The existing `StatusBitsFollowTheBeam` test spends 1000 ns between reads. Once polling skips ahead, two identical reads in a row would jump, so I'll interleave a read of another port, 0x3CC, to keep the sampling honest.

New tests should check that, over two frames in mode 13h and mode 12h, `statusChangeAfter(t)` is strictly greater than `t`. The answer must hold from `t` up to `change - 1` and differ at `change`. A polling test should check that a loop on 0x3DA ends at the same time that reads one microsecond apart would see the bit flip, and that it takes fewer than 2000 reads.